Every command that works on a month file repeats the same steps: set up the interaction, open the month, run its work, and for changing commands save the blocks. The copies have drifted. scan-lis saves to the path it was given with the document's own file kind, while the shared import path saves to the document's file name as a scheduler file. One common open-work-save flow should replace them, so writing commands save the same way and read-only ones never save.

Today the scan-lis handler builds a CliInteraction from the answer policy and terminal and calls OpenMonth, returning kExitFailed if no document comes back. It then asks about any LIS file whose name lacks the month, runs ScanLisFiles, and saves with SaveBlocks(*doc, options->file, doc->FileKind, ui). Import-pairings has the same shape. ImportInto already saves to doc->FileName with kSchedulerFile, inspect and check repeat the open step without saving, and save-as repeats it and saves only to its target. I am adding a shared helper next to OpenMonth. It takes the file, the answers, the context and a save flag, runs a callback on the opened document, and saves only when the callback returns kExitOk and the flag is set. One helper keeps the open and save rules in one place, instead of a second version beside ImportInto.

For scan-lis the callback keeps the month-name question and returns a failure before any scan if the user declines. The save target changes to doc->FileName, always as a scheduler file, so the output file is now probably decided by how OpenMonth sets FileName. That needs a look. With the helper in use, this file no longer needs the storage/block_file.h include. Tests should check three things: a declined month question leaves the file untouched, a failed scan does not save, and a successful scan writes a scheduler-kind file.